In commitCornerTips, the check that skips an edgelet when some neighbour turns only gently from it visits every neighbour, even after one has already decided the answer. Make the check stop at the first gentle neighbour it finds, so corner-tip detection does less work per edgelet without changing which tips it reports.

Right now commitCornerTips walks each edgelet's neighbours with forEachRowFirst. It ORs a flag whenever the absolute signedTurn between the two plain angles is below kTipTurnCodes, and then skips the edgelet if the flag is set. The short-circuit inside the lambda only avoids recomputing the turn. The walk itself always finishes, because forEachRowFirst has no way to stop early. I want an early-exit query on EdgeletNeighbours that visits neighbours in the same row-first order: slot 3 as k-1, slot 5 as k+1, then the other slot bits, where those below 3 map to an increasing up index and the rest to an increasing down index. It returns true on the first match.

The result only depends on whether any neighbour matches, so visiting order can't change it. Keeping the same order just makes the new query easy to check against forEachRowFirst. An edgelet with no neighbours still gives false and goes on to build Turns, same as before. The later forEachRowFirst loop that fills Turns stays as it is. A test should check that the tips vector is unchanged on cases with mixed gentle and sharp neighbours, with neighbours only on the k±1 slots, and with lone edgelets.